With a camera fired by software triggers, the host judges each frame by its place in the run. One unanswered trigger, one trigger that never reaches the device, or a reopen after a lost camera shifts every later frame, so the reports end up wrong. Camera losses also leave no trace in the summary, and a settings mismatch does not say whether the device itself changed a value. I want triggered frames checked against the trigger they answer, and triggers that get no frame listed by product. Losses should be recorded and should fail the run, and replaced settings rows should name their source. All of this should be covered by camera-free unit tests.

Today `FrameAccounting::frameReceived` returns nothing. It adds `lostBefore` to the losses, counts a damaged frame when packets were lost, and works out the frame's ordinal. Outside follow mode it then compares the frame's numbers with `schedule_.at(ordinal)`, recording only the first mismatch text. That works for a device that delivers every frame in order. A triggered device does not do that. When a trigger goes unanswered, every later frame sits one place early, and each one shows up as misnumbered. The plug-in's trigger warning already says which trigger a frame answers (the "FrameCounter n TriggerIndex m" form), but the host does not use it.

The fix is a trigger-driven mode in the accounting. The run marks each trigger as sent, or as not sent when the camera was lost or the plug-in dropped it. It also reports a device reopen, because the device's trigger count restarts at the next trigger. A frame with no trigger index answers the next awaited trigger. A frame with an index answers that trigger, and the triggers it skipped are counted as triggers without a frame. A frame whose index matches no trigger of the run does not count as delivered. `frameReceived` should return false for it, and the run should count it as outside the run. I also want to count incomplete products and keep a short list of damaged frames, so I am splitting damage and product counting into their own helpers.

The unit test has to pin down the exact bookkeeping. It uses a schedule of one capture per product. Five triggers are sent. Frame 1,1,1 answers trigger 1. Frame 2,1,1 carrying index 4 answers trigger 4, so triggers 2 and 3 have no frame and one trigger, p5, is still awaited. That frame is misnumbered, and the first mismatch says "trigger 4 asked for (4, 1, 1)". Next the test marks a trigger as not sent (p6), reopens the device, and sends p7, which is the device's trigger 1 again. Frame 3,1,1 answers p7 and is a second misnumbering. A frame with index 9 then answers nothing and must return false. At the end of the run I expect 3 delivered, 1 outside the run, 4 triggers without a frame, 4 dropped and 2 misnumbered. The loss text should contain "no frame for the triggers of: p2, p3, p5, p6".

The test also covers the plug-in's other warning records, so those parsers are checked without a camera. A trigger-dropped line should give its camera and product. The cycle-timeout line should be recognised, and a trigger-index warning should not be taken for a cycle timeout. These parsers live in a separate warnings header, which the test file now includes.

Camera losses need intervals. A loss opens at a time and closes when the camera comes back, or when the run ends. Any loss makes the run unclean, and the JSON summary lists each one with whether it reconnected. The summary also estimates the frames each loss cost from the device's pace. The edge case is a loss before any frame has arrived: the rate is unknown there, so `framesMissed` must be null rather than zero. The test uses two losses, the second still open at `runEnded`.

For settings, the replaced-rows messages should say when the camera's value was read back from the device. Rows that differ for another reason should not mention the device. The test feeds two small panels and marks row 0 as read back. It checks the prefix of the row 0 message and checks that row 1's message has no "device" in it. That function probably comes from the camera-run header. Other callers of `frameReceived` can ignore the new return value, but the run loop still needs a look, since it has to feed triggers, reopens and losses into the accounting.